The F-series and D-series PSU flash routines each repeat the same opening steps: announce the routine, pick the PSU slave, print the update banner, check the image file, parse the hex image and refuse it with a message. The two copies can drift apart. I want one shared opening that both routines use, with the same output and the same refusal before anything is sent to the PSU.

Today flash_write and flash_write_d_series_psu open with nearly the same block. Each prints its own name, calls select_psu_slave(index), prints the psuNum, i2c address and image banner, checks the file with std::ifstream and prints "Fail to open file !" on failure. Each then calls ParsePsuHexFile and prints "Image refused, nothing sent to the psu." if parsing fails. The only other difference is the skip-first-line flag: false for flash_write, true for the D-series routine. Both then push the image in 32-byte blocks through send_image_blocks. I plan to move this opening into the same module as the block sender, parameterised by the routine name and that flag, and rename that module and its function so the name covers both jobs. The two routine files then drop their hex_image and fstream includes.

I am dropping the separate ifstream check. A missing file then shows up as a parse failure with the "Image refused" message instead of "Fail to open file !". I still need to check that ParsePsuHexFile fails cleanly on a file it cannot open, because it probably does its own open. The image is still parsed before I2cDevice is created in the D-series routine, and before the device work in flash_write. So a bad image still reaches no PSU. A test should check three things. A missing or bad file returns -1 with no bus traffic. The D-series path still skips the first line and the F-series path does not. The F2 and D7 block transfers keep their prefixes and delays.